The active-sessions tests check the listing of live tmux sessions one field at a time. They look each session up by name and assert on a few of its properties. Because of this, a session in the wrong place, an extra field that should be empty, or a drop in the order tmux returns them can pass unnoticed. A failure also shows only one mismatched field out of context. I want these tests to compare the whole listing in one go, with every field of every session and in tmux's order. A regression should then show up at once, as a single readable diff.

Today the ActiveSessions fixture has a `find` helper that scans the result of `tmux::ListActiveSessions` with `std::find_if` and returns a pointer to the entry with a given name, or null. The main test first asserts that there are four sessions. It then finds each one and checks a hand-picked subset of fields. The bare session gets title, user, project, branch, cli and previewURL checked. The scheduled one gets only project, branch and previewURL. The opencode one gets only project, branch and cli. Fields left unchecked could hold garbage and the test would still pass. Lookup by name also means the order of the list is never checked, though callers probably show it as-is. The second test indexes `l[0]` after a size check and looks at only project and branch.

What I want is a whole-value comparison. `tmux::ActiveSession` may not have an `operator==`, and adding one in production code just for tests is not ideal. So I'll turn each session into a fixed row of strings inside the fixture: name, title, project, branch, cli, user, previewURL. A `std::array<std::string, 7>` does this neatly, since it already compares with `==` and gtest can print it. I'll keep a comment naming the column order, because the array positions carry no labels. A static `rows` helper maps the list to a vector of these rows, and each test becomes one `EXPECT_EQ` against a literal vector. That also removes the need for `<algorithm>` and brings in `<array>`. A tuple or a struct with its own equality would work too. A struct would need printing support to give readable failures, and a tuple is wordier to write out as literals.

Comparing vectors pins down the order. I'm relying on tmux listing sessions sorted by name. If it does, the order is scheduled-a1b2c3d4e5, then shop-api-feat-login-codex-c9999aaaa, then the session with a record, then shop-main-opencode. The record session's name sits in `withRecord`, which I believe sorts between the bare codex one and shop-main-opencode. I should check how `withRecord` is built, because if it sorted elsewhere the expected vector would have to follow it. I'll note in a comment that this is tmux's order, by name.

The expected values have to spell out what was implicit before. The scheduled session has empty title, cli, user and previewURL. The opencode session has empty title, user and previewURL. The bare codex session keeps its parsed branch "feat-login" and still resolves the preview URL through the record whose branch was "feat/login". I'll keep that explanation as a comment on its row, since it is the subtle part. The URL string repeats, so I'll pull it into a local.

The unreadable-projects-folder test turns into a single row: name "shop-api-fix", project "shop", branch "api-fix", and empty title, cli, user and previewURL. This also starts checking that nothing is made up for the other fields when the projects dir is gone.

No production code needs to change. The fixture's `start`, the sandbox and the private tmux server stay as they are. What the tests now pin down is the exact contents and order of the listing, including every field that should be empty.